When a client sends a message that does not decode, the transport answers with an error straight away. That answer can arrive before the replies to requests the same client sent earlier, which are still waiting their turn at the hub. A client then sees its answers out of order and may pair them with the wrong requests. Every answer to a client, including this decode error, should reach it in the order its messages arrived. The hub's code for starting a prompt turn and for finishing a sidecar post should also be easier to follow.

Today `messageReceived` handles a decode failure by calling `sendOnStrand` with the error directly. Decoded messages take a different path: they go through `subscription->handle`, and `SessionHub::handle` puts each request in `requestLanes_`, which includes a lane for the client. So the error skips the client's lane and can overtake answers the hub still owes. I want the hub to offer `reply(ServerMessage, ClientId)`. It joins only that client's lane (`RequestLane::Kind::client`, keyed by the uuid string, which needs `uuid_io.hpp`), waits for `place.ready()` and then sends. This places the error behind everything received earlier from that client. It should not wait on session or folder lanes, because the bad message touches none of them. The transport side should route through the subscription's `reply` rather than its own send. Since that now queues at the hub, the rejected message should also be counted like any other request, using the same `counted` size.

While I am in the header, I also want to untangle the prompt path. Right now `startPromptTask` does two things: it marks the turn as carried, then spawns a lambda that locks a weak pointer and runs the agent prompt inline. I will split it into `carryTurn` and a static coroutine `promptAgent` that receives a `shared_ptr`. One consequence to note is that the hub is then held from the moment the task is spawned, not from when it first runs. `sidecarPostEnded` goes away. In its place come two queries, `turnNotAbandoned` and `fallsBack`, which the sidecar post code will probably call itself to decide whether a failed post falls back to the agent.

A test should send a request whose answer takes time, then immediately send invalid JSON from the same client. It should check that the error arrives second. It should also check that another client's answers are not held up by the first client's bad message. For prompts, I need to confirm that an older turn's fallback still does not mark the newer turn as carried.